JPEGs that use restart markers never get their rows shared between two decodes. The scan offers no middle row for them, and the tail builder refuses them outright, so such photos always fall back to a single full decode. Many camera files use restart intervals. I want rows to be shared for these files too, wherever a row begins a restart interval, while the decoded result stays identical to decoding the whole file.

Today Scan in this file picks a middle row only when head.restartInterval is 0 and the picture is at least four units high. It takes the row among 1..last whose bit place lies nearest the middle of the data, and it copies that row's DC predictors into the RowStart before checking that both bit positions can be located. With restart markers present, a row can be cut without re-coding its first unit only if the row starts an interval. That means r·unitsWide must be a multiple of restartInterval, because the DC terms there are already coded against zero. So I want a cuttable predicate that is always true without restarts and checks that modulus with them. The search starts from a sentinel of last+1 rather than 1, so that when no row qualifies, best stays out of range and middleRow stays empty. I'll also move the predicator copy inside the success branch so it never indexes rows at an invalid best.

Several other pieces have to change with it. JpegTail::Make has to accept restarts when the row is interval-aligned and starts at bit 0, check that an RSTn marker precedes the offset, and renumber later markers from 0. LocateBit must skip restart markers. The tests should run over every layout. One test should build a layout, 640 wide with intervals of 7, where no interior row is cuttable, and confirm that Scan gives no middle row and that Make refuses a forced row.